When the calibration report is saved over an existing report file that is longer than the new report, leftover content from the old file may remain at the end. Saving should replace the existing file entirely, so the report file holds only the new report text.

The test FilesAndFailures opens the report window, sets Calib().Session().ReportText to "12\r\n34\r\n", and supplies r.clb and again.eep as the chosen file names. The report file is expected to come first. The test never makes r.clb exist beforehand, so it only shows that a fresh file gets the report. It does not show what happens when a longer file is already there. If the save path opens the file without truncating it, the tail of the old content probably survives after the short report. I still need to check how that write opens the file.

So the test should first create r.clb holding 900 'x' bytes, close it, and then run the same save. The check that follows should require the file's contents to equal the report text exactly. That catches both leftover bytes and any appending. If the writer doesn't truncate, it needs to open the file in a mode that replaces the contents.